Dating folder trees on NFS, SMB, sshfs and other network or FUSE mounts is slow. The scan opens and lists folders one at a time, so every listing waits out a full round trip. Users want a command-line way to let several folders be read at once, with a sensible default for network mounts, while results stay the same as today.

The CLI parser today handles options such as --no-wait and --progress, but nothing controls how many folders are read concurrently. On a remote or FUSE file system each metadata read is a round trip, so a strictly sequential scan spends most of its time waiting. The engine is gaining a Jobs setting where 0 means "choose": many threads when the folder handle reports IsOnNetwork, none on a local disk. The CLI therefore needs a --jobs=N option that feeds cli.jobs. I parse it through the existing ParseInteger with a range of 1 to kMaxJobs (256). That matches how other numeric options are probably validated, and it rejects 0, so a user can never ask for the "choose" value by hand.

I keep the automatic default instead of a fixed number because a local disk gains little from extra threads. The help text states the defaults: 32 on network and FUSE file systems, 1 on local disks. It also says the results are the same, since prefetching must not change which dates are written. I still need to check that cli.jobs exists in CliOptions with a value meaning "unset" and that it is passed through to the engine's Jobs. Tests should pin down that --jobs=1 and --jobs=256 are accepted, that 0, 257 and a bare --jobs are rejected, and that omitting the option leaves the choice to the engine.